Starting a PID run from the command line still takes clicks: even with a port named, the user has to switch to the PID tab, press 打开串口 and then 开始. Scripted bench sessions and demos need one invocation that opens the named port and starts the run straight away. When the port cannot be opened, it should exit non-zero with the reason instead of sitting idle.

Today the command line can only put a device into both tabs' port boxes. Opening and starting belong to the PID tab's button slots, and the port controller reports why an open failed only through its openFailed and settingsRefused signals. So a caller that wants a yes/no answer with a reason has to listen on those signals for the PID tab while it calls the open slot, then drop the connections. I'd rather reuse on_buttonOpenportPID_clicked than open the port another way, so the baud rate, stop bits and the status-bar text stay the same as a click produces. A port that is already open is kept. After that, setRunActive(true) sends the start frame. The main window gets a small wrapper that brings the PID tab forward first, and main refuses the option without a port and exits 1 when the open fails.

The test should start on the other tab. With a missing device, the call must fail with a non-empty reason, and the status bar must read 打开失败！ followed by that same reason. The port must stay closed and the chart must not be refreshing. The PID tab's scroll bar must be visible, which proves the tab switched. Then, with the pseudo-terminal, the program should send exactly the start frame, and two samples fed back should show up as two points on channel 0.